The test CSP cannot sign today. CryptSignHashA always fails: with NTE_BAD_HASH when the hash handle is unknown, and with NTE_NOT_SUPPORTED otherwise. Because of this, code that signs through the CryptoAPI can't be tested end to end against the stub. It should produce real GOST signatures from the key held in the container of the context the hash was made in. The result should be in CryptoAPI byte order so the stub's own signature check and the real system accept it. Misuse should give the usual CryptoAPI error codes.

Right now capistub_CryptSignHashA ignores everything except the hash handle. It fails with NTE_BAD_HASH for an unknown handle and with NTE_NOT_SUPPORTED otherwise. The Hash object doesn't record which context created it, so there's no way to find a key even if signing existed. The shared code now declares signDigest, which takes a container folder, a key spec and a finished digest and returns r then s, each half least significant byte first. The sign call therefore needs to know the container path.

I'll give Hash a container path. capistub_CryptCreateHash fills it when both home() exists and the context names a container. It's set to home/containers/name, and stays empty otherwise. I resolve the path when the hash is created rather than looking up the provider at sign time because the hash doesn't keep its provider handle. It also matches how contexts work: CRYPT_VERIFYCONTEXT can now name a container that is only read.

In the sign call, the order of checks is:
- an unknown handle gives NTE_BAD_HASH;
- nonzero flags or a null length gives NTE_BAD_FLAGS;
- a hash with no container gives NTE_NO_KEY;
- a SHA hash (sha set) gives NTE_BAD_ALGID, since only GOST digests can be signed;
- if finish fails, NTE_BAD_HASH_STATE.

After that, any error code from signDigest is passed through, and output handles the size query and buffer-too-small cases. The description string is ignored.

The byte order also has to agree elsewhere. verifyGost must stop swapping the halves, because reversing each half now gives r||s directly. The test helper that converts OpenSSL's s||r output into r||s needs the same fix, and the header comment saying signing is unsupported needs updating.

Tests should pin down that a signature made in a container verifies with CryptVerifySignatureA against the exported public key. They should also cover:
- NTE_NO_KEY for a context without a container;
- NTE_BAD_ALGID for a SHA hash;
- a size query followed by a call with too small a buffer.